The user's imagery services are kept in settings, and the feed, the Imagery menu and the startup code each read and write that list on their own, re-reading it on every check or rebuild. There is no single owner of the list and the picked service. The feed should only ever ask services from that shared list, and a change to the list or the pick should reach every part that depends on it.

Today PictureFeed::fetch reads the whole service list from userServiceSettings() each time it checks a work file's service, then looks the address up with serviceByAddress. The main window does the same kind of reading when it restores the picked service at startup, and again on every imageSourceChanged to rebuild the Imagery menu. Each place keeps its own copy, and nothing tells the others when the list changes. I'm putting the list and the pick behind one ServiceCatalogue object that MainWindow owns. It emits changed and offers byAddress, picked, add, pick and replace.

PictureFeed takes the catalogue by const reference and keeps it as m_catalogue. A reference works because MainWindow creates the catalogue first and probably keeps it alive longer than the feed. I still need to check that order in buildImagery. The feed no longer needs QSettings.

The test should pin down several things. The list and the pick must survive into a new catalogue. A name that collides with an existing one gets a suffix. Removing the picked service clears the pick. An empty list stays empty and does not fall back to the presets.